When a second stop request arrives while the console is waiting for its last saves to finish, the process ends at once and prints a line that was fixed when the wait began. That line can be wrong. If an auto-saved copy or the show's file has landed on disk since then, the console still reports the changes as lost and exits with a failure status. The operator should always be told what is actually on disk at the moment the process ends, with a matching exit status. This must hold even when the request comes in the middle of a save being put in place.

Today endAtOnce takes a juce::String and an exit status from the message thread. It copies them into one of two PreparedEnd slots and publishes a pointer that the async-signal-safe handler reads, writes and _exits on. The line is prepared once, in shutdown or in quitUnattended, from describeSavesLeft or a loss line. Nothing prepares it again when a save completes on its writer thread, so a later request can report a loss that is no longer true.

I will let the caller hand over a function that says what is true now, as text plus a status. It is called at endAtOnce and again every time a save lands. Saves land on their own threads, so those threads re-prepare the line under a mutex. The handler itself takes no lock and uses only lock-free atomics. The two slots still work as a double buffer, and a claimed flag stops any rewrite once a request has begun to end the process.

There is a window I must close. Suppose a request arrives after the rename but before the re-preparation: it would print stale words. Suppose it arrives before the rename: the file may still land afterwards. So I wrap the rename in static renaming and renamed calls that keep a count of renames in flight. While the count is nonzero, the handler sets a deferred flag instead of exiting. Then renamed prepares the words again and ends the process itself from the save thread.

The saver needs a hook for these calls, and the application must wire it up, so that a deferred request is never swallowed. Tests should pin down each case: no save yet, a save landed before the request, a request during the rename on the same thread and on another thread, and a rename that did not put the copy in place. Each case should produce the right line and status, and the child should never reach its fallback exit.